Chart sheets in XLS workbooks are skipped today, so their content never reaches the model and any comparison or round-trip check ignores them. Chart sheets should be read and kept like other sheets, so that workbooks containing them come through intact and can be verified.

ModelSubstreams walks every top-level substream of a built BIFF stream. It drops any whose first record body has at least 4 bytes with byte 2 equal to 0x20, which is the chart-sheet type in the BOF. The remaining substreams have their custom-view blocks stripped. That filter made sense while the reader discarded chart sheets. The reader now gains ReadChartSheet, which hands the whole substream to Target.ChartSheets->ReadChart together with the boundsheet name and index, then sets the returned chart's Hidden from the boundsheet's hidden state. Chart sheets are therefore part of the model, and the expected substreams have to include them too.

The fix is to delete that skip and leave the BIFF8 detection and custom-view removal alone, so chart-sheet substreams follow the same path as the rest. Another option is to compare chart sheets separately, but nothing calls for that. A test should check that a workbook holding a chart sheet keeps that substream in the model and in round-trip output. It should probably also cover the case where Target.ChartSheets is null, since the reader then still skips the chart sheet and expectations for that setup probably need a look.